The main form's call commands (digits, connect, hang-up, hold, conference, transfer, deflect) reach into the call list and the CAPI driver directly. That leaves the phone's behaviour on the current call tied up with the UI, where tests against the scripted driver cannot reach it. The phone core should own these commands, and the form should only forward them.

Today DoDigit fetches CallList->ActiveCall() itself. It guards against a missing CallList, and when a call exists it calls SendDigits on it: overlap digits during set-up, DTMF once connected. Only without a call does it append the digit to the number box. The connect, hang-up, hold, conference, transfer and deflect handlers in the other form files work the same way. The connect handler also works out the own number from the profile, so that logic lives in the form too. I am moving all of it behind the phone object, which already gets the profile path and now also gets the base name. For DoDigit the form only needs to know whether a call took the digits. So Phone->SendDigits returns false without a call, and the fallback to the number box stays as it is.

The null-CallList guard moves into the phone. There it probably has to treat "no call list" like "no active call", so that typing still fills the box. I need to check that the phone's version keeps the overlap/DTMF choice inside the call's own SendDigits. The existing test fixture needs the new BaseName in its setup. Tests should pin down two things: SendDigits returns false with no call and true with an active one, and Connect answers a ringing call but otherwise dials with the profile's phone number, then its user name, then the base name.